When a database catalogue loses its server, Refresh does nothing to reach it again, so the catalogue stays dead until the program is restarted. Refresh should open the database connection anew, because a lost server may be back. Also, errors that appear in the message list are missing from the log file unless their sender asked for logging. That makes failures hard to trace afterwards.

Today CMainFrame::ExecuteCommand only routes the command id to each target from RouteTargets, so ID_VIEW_REFRESH never touches the catalogue's connection. The catalogue now has a Reconnect that opens the connection anew. On failure it keeps the old connection and leaves the reason in GetDatabaseError. For a directory catalogue it does nothing. So I call m_app.DataSource()->Reconnect() before the targets run, guarded by a null check on DataSource. That way the redraw the targets do afterwards already uses the new connection. I probably still need to check how the data source passes Reconnect through to the catalogue, and how a failure gets turned into an error record.

In OnErrorMessage, the log line is written only for QZ_MSG_TO_LOG or when everythingToLogFile is set. I add one more case: a record with QZ_MSG_TO_LIST whose type is QZ_MSG_ERROR. This keeps every error the list shows in the log too. I avoid touching each sender, because a sender could forget the flag. A test should delete the shared SQLite folder, run ID_VIEW_REFRESH, and check that "Unable to open the shared catalogue (SQLite file …)" appears in both the message list and the log.